The test-support scopes each install the fake clock and recording Ui, reset the run's globals and release the shared connection on their own, and they tear all of it down again on their own. SpineScope and RealFilesScope repeat this setup and teardown almost line for line. RecordingUi's trivial overrides also sit apart from their declarations. The tests should get the same fresh-run guarantees from one shared place, so that the two scopes cannot drift apart and tests can rely on them the same way.

Right now SpineScope and RealFilesScope each declare their own FakeClock and RecordingUi. Each constructor resets Globals() to a fresh RunGlobals, calls ReleaseSharedConnection, and registers the clock and Ui with SetClock and SetUi. Each destructor undoes this in reverse. SpineScope also sets and clears the default engine. RealFilesScope also handles the cipher component and crypto factory. The common part is copied, so a fix to one scope can easily miss the other.

I'll pull the common part into a base class, ServicesScope, which owns the clock and Ui. Its constructor resets the globals, releases the connection and installs both services. Its destructor releases the connection, unsets the Ui and clock, and resets the globals. Both scopes derive from it and keep only their own extras. Base members are built before the derived scope's members and destroyed after them. So the clock and Ui stay installed while SpineScope clears its engine and RealFilesScope clears its crypto factory. RealFilesScope can also still write AppName, LoggingEnabled and DBPath into globals the base has already reset. Each derived destructor still calls ReleaseSharedConnection itself, because the connection may still be open when its own cleanup runs. An extra call from the base afterwards should do nothing harmful.

RecordingUi's overrides are one or two statements each, so I'm moving them inline into the class. Boxes stays out of line. The maintenance tests can then reach run_.folder directly instead of through member aliases. The tests should still confirm that globals are fresh and the services are installed at the start of each test.